Rendering pictures ahead of their first paint runs outside Qt's own thread pool. Every request starts a thread of its own, nothing bounds how many run at once, and code that waits for the pool to drain does not wait for this work. A worker that meets a picture with text also has to wait there for the bundled fonts to be added. I want rendering ahead to share the application's thread pool, to have its fonts in place before any worker starts, and to be something that can be turned off, so each picture is drawn when it is first painted.

Right now `prepare` puts a `std::async` task with `std::launch::async` into the `underway()` table, keyed by the cache key, as a `std::shared_future<QImage>`. That task reads the SVG file, checks the bytes for `"<text"`, calls `waitForBundledFonts()` if it finds it, and renders with a local `QSvgRenderer`. When `paintCached` misses the pixmap cache it looks up the key, takes the image with `get()`, and drops the entry. At exit `finishPreparing`, registered through `qAddPostRoutine`, waits on every entry that is left.

The trouble is that `std::async` with the async policy in practice starts a new thread for each call, and none of those threads belong to `QThreadPool`. A window with many pictures can start many threads at once. Anything in the project that calls `QThreadPool::globalInstance()->waitForDone()` to settle pending work also skips these tasks. The font handling is weak too. The worker can only wait for fonts that the GUI thread adds, so it blocks a thread in the middle of a render, and the `"<text"` check is a guess about which pictures need fonts.

I will run the work through `QtConcurrent::run` on `QThreadPool::globalInstance()` and store a `QFuture<QImage>` in the table. The pool bounds how many renders run at once, and pending renders show up wherever the project waits on the pool. `QFuture` can be copied like a shared future, so the table's lookup, take and erase logic stays the same, with `result()` in place of `get()`. `finishPreparing` now needs to iterate without `as_const`, because `waitForFinished` is not const. The worker body moves into a free function, `renderFile`, that takes its arguments by value through `run`. It no longer looks at the bytes for text. Instead `prepare` calls `setUpFonts()` on the GUI thread before it queues anything, so every worker starts with the fonts already there. That depends on `setUpFonts` being cheap and idempotent after its first call, which I still need to check. It also brings fonts forward to the first `prepare`, and the old comment says fonts were kept off the path of the frame's icon. That fits dropping the `pictogram` prepare in `MDIForm2`'s constructor.

I also add a module-level `renderingAhead` switch with a setter, `setRenderingAhead`. When it is off, `prepare` returns at once and `paintCached` falls back to rendering through `renderer(role)` on the GUI thread. Turning it off does not cancel renders already in the table. They are still taken on their first paint or waited for at exit, which is right. The existing guards stay as they are: an empty size, a missing file, a key already underway, or a pixmap already cached. A file that fails to open still gives an empty `QSvgRenderer`, as it does today.

A test should show that a picture prepared ahead paints exactly the same pixels as one rendered on demand, for a given size, pixel density and mask. It should show that after `prepare`, `QThreadPool::globalInstance()->waitForDone()` returns only once the render is finished. It should show that with rendering ahead turned off, `prepare` queues nothing and painting still works. And it should show that a picture with text renders in the bundled fonts without waiting inside a worker. The removed desktop test depended on `preparePicture` and the backing store, so the callers of that function probably need a look as well.